The CSV exporter cannot be used on its own. It only runs as a thread body draining the flow channel, and it reads the application-wide configuration and the application logger. So writing a row needs a channel, a thread and a whole Flow, and the export code depends on the app, flow and pipeline layers above it.

I want the export layer to stand alone. Given one handshake's TLS features, it should write a row, with the same file rotation and certificate storage as today. It should read only its own export settings. Feeding flows from the channel should belong to the pipeline.

Today FlowExporter is built from a shared FlowChannel, and its operator() is the export thread. The loop works like this:
- It receives a Flow and breaks on the null end marker.
- It closes the file if fileExpired says the duration has passed, and opens one if none is open.
- It writes the row through the writeRow overload that takes a shared_ptr<Flow>.
- It closes the file once rowsInFile equals FlowEngineConfig's exportThreshold.
After the loop it closes the last file. The exporter also reads outputDir, the prefix and the duration from FlowEngineConfig, and includes app/config.h, app/log.h and flow/flow.h. Its header pulls in pipeline/flow_process.h.

The dependency runs the wrong way. Export is a lower layer, but it knows about the app config, the Flow type and the pipeline's channel. That makes it awkward to test or reuse, because every test has to spin up a thread and push Flows. The settings are also one flat struct, so the exporter can see the analysis flags (keyShare, certificates, messageTypes) it has no business with. I'll split the settings so export reads only the export fields. FlowEngineConfig then just gathers references to the per-layer parts for start-up.

I'll pull the body of one loop iteration into a public method taking TLSFeatures. It keeps the same order: expiry check, open if needed, write, close when the threshold is reached. The receive loop and the final closeFile move into a small worker in the pipeline layer, which holds the channel and a reference to the exporter. The exporter gets a default constructor. I could instead keep the channel injected and template or abstract over the source. That still leaves the exporter owning a thread loop, and it would keep the pipeline include. A plain per-row call is simpler and lets tests drive it directly. The worker is what decides when the stream ends.

Edge cases need care. The end-of-stream closeFile must still happen, now in the worker after the null marker; otherwise the last file would keep its ".tmp" name. The destructor still leaves an unfinished file under ".tmp", which stays correct. The threshold check remains an equality test after each write. The null-Flow guard in the old writeRow overload goes away with that overload, so the worker should probably skip or stop on null as before.

Other cleanup follows. writeCertificate and hashByteString are thin, unused wrappers, so I'll drop them. Any test that hashed bytes through hashByteString will need its own SHA-1 helper. headerLine has to leave the anonymous namespace and become a public static member, so tests can compare the first line of a file. Logging switches to the base log header, which still needs a look to confirm VARNO_LOG is available there. Start-up code and test fixtures that set outputPrefix, exportThreshold and exportDuration on FlowEngineConfig must go through its export part. The hand-written save/restore in the tests can give way to a shared guard that probably restores both setting groups.

A test should pin down that a run through the worker produces the same files as before:
- rotation at exactly the threshold,
- rotation by duration,
- the final file renamed at the end marker,
- the header line first in each file.

A second test should call the per-row method directly, with no channel or thread, and check the row and the file handling.